The moves and score panel painters can't be used apart from the main window. DrawMovesPanel and DrawScorePanel take no arguments. They reach into the global Form1 and Unit1::Moves / Unit1::Score, and PaintNumberPanel pulls the background from Unit1. Because of this the panels can't be painted from anywhere else, can't be tested in isolation, and stand in the way of removing the Unit1 globals.

These functions should paint whatever panel, background and number the caller passes, with the same output as today.

Right now PaintNumberPanel calls Unit1::PaintBackgroundBehind(panel) to get the background, then draws Svitok2, the language heading and the digits. DrawMovesPanel and DrawScorePanel check Form1 and dereference Form1->ImMoves or Form1->ImScore together with the Unit1 counters. So everything depends on hidden global state. That coupling is the thing to fix.

I could add a thin accessor to the main window so these functions keep reading from it. That would still tie them to one window. Passing the ImageBox, the background QImage and the number explicitly is simpler, and it matches the ChampionsWindow work, which now receives its GameState and background. The Form1 null check goes away, because the caller now owns the panel reference. That shifts the "window not yet built" case onto the callers, and I need to check each of them. The background painter becomes paintBackgroundBehind(panel, background), which I expect lives in MainWindow.h, so I include that instead of Unit1.h. I also follow the lower-camel renames that are happening at the same time in the sibling files: canvas(), draw(), resourcePicture, languagePictureName, panelDigits, and the d.x / d.digit fields.

The header declarations and comments need updating to the new signatures, and every call site has to pass its own panel, background and value. A test should paint into a standalone ImageBox with a known background and check three things. The heading goes at (40, 30). The digits go at y = 70, centred on x = 90. MOVES versus SCORE is chosen in the current language. Edge cases to cover are a zero value and multi-digit numbers.